When the quick-bundle root holds directory links, the behaviour needs to be settled and pinned. A link to a sibling folder should be bundled as that folder's contents. A link that points back up to a folder already on the current path must not be entered, so the walk ends instead of recursing forever. The run should succeed quietly, and every file it reached should be bundled.

The existing tests already cover a link to the root in the context of the bundler's own output, but nothing checks directory links inside the tree. I still need to read the walker to see how it treats a directory symlink today. Whether it follows links without guarding against cycles, skips them, or fails on them is what decides if the walker itself has to change. I want a sibling link such as Game/Other pointing to Sub to be walked like a real folder, because a user who makes such a link expects its files in the bundle. A link such as Game/Sub/up pointing to ".." leads back to a folder on the current path. It should be left out entirely, with no log entry and no warning, rather than walked until something runs out.

The test should pin down several things. The exit code is 0, and standard output is just the banner. In the log, "other/" and "sub/" each list b.txt, and "up" does not appear. The data order is a.txt, then sub\b.txt, then other\b.txt, and both copies of b hold "b". That order differs from the log order, so the test locks that in as well.